The web list shows how each notification's last run ended, but the JSON API does not. A client that reads a notification or the notification list gets `lastRun` and, when available, `health`, with no outcome. After a run, both the detail and the list should report the outcome, for example "sent", so API clients see what the page sees.

Today the list handler sets `health` on each item from `host_.health`, and the detail handler sends `Detail(record)` as it is, with no run state. The last run's outcome since the start is kept in the board that the list pages build in `MakeListViewPages`. The API has no handle on that board, so it cannot report the outcome. I'll give `WebUiHost` a shared pointer to the board, set it where the board is made, and add one helper that both list and detail call. The helper writes `health` when a monitor exists and `lastOutcome` when the board has a run for that id. Sharing the board keeps the page and the API in agreement, where a second tracker could drift from it.

A notification that has not run since the start gets no `lastOutcome`, and neither does one served when no board is set. The field is left out rather than set to null. In the existing flow test, after one run, I'll check that detail and list item 0 both report "sent".